A correlated scalar subquery, one that refers to a column of the outer row, has no type when it appears inside an expression. As a result, arithmetic, concatenation, comparisons and CASE over something like "(select max(z.kol) from zaloga z where z.artikli_id = a.id) + 1" fail with "Cannot determine expression type", or at best produce a text column of a made-up size. Such subqueries should take the type and size of their single column, like uncorrelated ones already do. This should happen without running them for any outer row. A subquery that is wrong should still report its own error when it is evaluated.

Today the subquery node learns its type by running its query. An uncorrelated scalar subquery runs once through Rows() and keeps FirstFieldType and FirstFieldSize. A correlated one has its outer columns as children, and HasTypedResult returns false as soon as Children is non-empty. Every operator above it then sees aftUnknown. The runner side has only Run, and Run substitutes constants holding the outer row's values into each block of a freshly parsed copy of the query. Before any outer row exists there are no values to substitute. That is the root of the problem: typing is tied to execution.

What I want is a second entry point on the runner, Describe. It parses the same query, builds its operator tree without executing it, and reads the type and size of the first visible field. Building the tree types its columns, so no row is read. The outer references still have to be replaced by something with a type. I will replace each one with a constant that is NULL in value but reports the outer column's data type and size: a small TMRVExprNodeConst subclass that overrides GetDataType and GetDataSize. If any outer column's type is still aftUnknown, Describe gives up and returns false. The interface gets a default Describe that returns false, so other runners keep compiling and simply stay untyped.

Substitute currently takes a vector of values and builds the constant itself. I could copy it into a type-only variant, but its work of walking conditions and select lists, matching refs by table and field name, recording slots and clearing rebindable is exactly what Describe needs. So Substitute will take a function from the outer-column index to a constant. Run passes one that wraps values[k], and Describe passes one that makes the typed placeholder. The old guard `k < values.size()` in refOf moves into Run's lambda, which falls back to an empty TMRVVariant. Describe passes a local rebindable set to false. The layout query is never kept, so the slots are only bookkeeping there.

On the node side, HasTypedResult becomes TypedResult and returns a pointer: either &FResult or the cached FLayout. For correlated nodes it asks Describe only once the children's types are known, which is after binding. It caches the answer in FLayoutAsked and FHaveLayout, and requires FieldCount == 1. An EMRVException thrown while describing is swallowed and leaves the node untyped. That way a broken subquery, such as max(z.nosuch), is not reported as a type error. Its own fault surfaces later when Run evaluates it. If the tree shows no visible fields, Describe returns false.

There are edge cases to keep in mind. An outer row with no match makes max() NULL, so arithmetic on it must yield NULL, concatenation must treat it as empty, and a comparison must be false. The layout is computed from placeholder NULLs, so it must not depend on values, only on types. A column that appears in Children but not in refs does not matter, because Describe only reads as many children as there are refs.

The tests should cover +, -, *, ||, >, searched and simple CASE over correlated subqueries, including the row with no lots. They should check that the resulting column is not aftString. They should also check that a subquery naming a missing field still reports ExprFieldNotFound.